The constructor of the student profile form (学生学籍资料 / 学籍统计资料) is one long block. It builds the first tab, builds the second tab, wires every signal, and then loads the data. That makes it hard to find or change one tab's layout without scrolling past everything else. It also hides the fact that all the signal wiring depends on both tabs already existing. I want the constructor split into readable pieces: one per tab, and one for the wiring. The form's appearance and behaviour must stay exactly as they are today.

The constructor creates PageControl1 and then builds tab1 inline. That covers the year, grade and class combo boxes, the 查询 and 导出EXCEL buttons, and a grid of column-switch checkboxes laid out 13 per row, each wired to cbmSexClick. It also covers DBGrid1 on model1_ with columns from index 5 onward hidden, followed by fitColumns. Next it builds tab2 inline, lays PageControl1 into a QVBoxLayout, and makes a long run of connect calls. Finally it calls FormShow inside a try that turns a DbError into p_.error. Nothing is broken. The problem is that one function mixes three separate jobs.

I plan to pull the first tab into addProfileTab, the second into addStatsTab, and the connect block into connectControls. The constructor will then read as a short outline: add the profile tab, add the stats tab, lay out the tab widget, connect the controls, then run FormShow under the same try/catch. I'll give each tab method a one-line comment saying what the tab is for. The bodies move over unchanged. The checkbox loop keeps its own connect to cbmSexClick inside addProfileTab, because the lambda captures the local box and belongs with the widget's creation.

I considered splitting further, for example by moving each tab's connects into that tab's builder. The trouble is that the connects in the big block are cross-cutting. The DBGrid2 selection handler calls showCurrent, and the model2_ dataChanged handler does as well. The detail combo boxes all go through editField. The model1_ submit handler and postOnEnter refer to DBGrid1. Keeping all of these in one connectControls method makes the ordering rule explicit: it runs after both tabs exist, so every pointer it touches (BitBtn1, BitBtnchaxun, ButtonSave, DBGrid1, DBGrid2, the combos, EditBirthday) is already set. If the connects were split per tab, the dependency would be less obvious.

Order matters in a few places. addProfileTab has to run before addStatsTab, because addTab order decides which tab is first. Both must run before connectControls, or it would dereference null widget pointers; DBGrid1->selectionModel() only exists once setModel has been called. The hide-columns loop still runs against model1_.columnCount() at construction time, the same moment as before, so the set of hidden columns stays the same. FormShow still runs last, after the wiring. That matters because loading data while handlers are connected relies on loading_ to suppress posts, just as it does now.

The header also has to change. The three new private member functions need declarations in the class, probably next to the other private helpers. I should check that their names don't clash with existing members, and that nothing else calls into the constructor's old structure. No other callers should be affected, because the public interface stays the same.

Since this is a behaviour-preserving refactor, a test should pin down the observable setup. The tab widget should have two tabs, titled 学生学籍资料 then 学籍统计资料. The number of switch checkboxes should equal StudentProfile::switchTitles() and they should be laid out 13 per row. DBGrid1 should hide every column from index 5 onward. Clicking BitBtn1 or the save button should reach its handler. Changing the current row in DBGrid2 should post the previous row and refresh the detail fields. A DbError thrown from FormShow should still surface through the prompter's error message rather than escaping the constructor.